Several classes own heap objects through raw pointers built with placement new and torn down by hand with an explicit destructor call and heapFree. Each owner has to repeat that and remember it on every path. Archive's header reading is also one long routine. Ownership should clean up by itself, and header parsing should read as clear steps with the same results.

Today Archive keeps headerDecryptor as a raw pointer, owned and created when first needed, so its teardown must check for null, call ~Decryptor and heapFree. DataIO also owns its decryptor through a raw pointer, but creates it in its constructor and frees it without a null check. readSubData builds an Unpacker only for non-stored data and frees it by hand at the end. The link table code pairs placement new with a manual destructor call and heapFree. I want a holder that works with heapAlloc and heapFree, since the project allocates through those, so a plain standard smart pointer on the default allocator does not fit. Then DataIO's destructor can be defaulted, and its getDecryptor accessor goes, probably because nothing still uses it, which I should confirm. Edge cases: a holder that never creates its object must destroy nothing, and heapDelete must accept the null table in WM_NCDESTROY. Archive's destructor and decryptor() still need a look.

I also split readHeader into named steps: starting header decryption, reading the base fields, reading the type-specific body, and the one end-block exception to the encrypted-header CRC check. One failHeader path reports the failure and returns 0, with a flag for headers cut short by the end of the file. Behaviour must not change. Tests should cover truncated headers, encrypted headers and that end-block exception. Sub-data extraction should be tested for both stored and compressed data.